The help for `set`, the preset rules and file writes all depend on an accepted-values text that the settings table fills in for text fields while it builds the list. This ties the table to the field rules. The table should hold only its own data, and the listed values must not change.

Today allSettings() walks every setting once it is built. For a text target that the write ever sends, it overwrites accepts with acceptedValues(text, rule), and for SentWhen::Intervals it adds " (interval mode)". setDescription() then reads field.accepts twice: once to skip fields with nothing accepted, and once to fill the printed column. I want the text to come from the rule each time it is needed. So I am adding an acceptedValues(const Setting&) overload next to the other acceptedValues functions. It returns the stored accepts for check boxes and option groups, returns empty for text fields whose write is Never, and otherwise rebuilds the rule text with the same suffix. setDescription, ownersOnly in presets and readFileForWrite all switch to calling it. The Setting header can then include only FieldRule.h, and the comment on accepts needs rewording.

The settings table also stops including DefaultSettings. It then needs its own default passcode value, which probably still has to be kept in step with the one defined there. Calling the function twice per field in setDescription is cheap, so I do not cache the result. A test should check that the help output stays the same as before. It should also confirm that a text field sent Never is left out, that an Intervals field ends with the suffix, and that a check box keeps its hand-written text.